Outgoing messages in the session commands are still built by gluing a code prefix such as "msg:" or "sys:" onto text by hand. The mail notice at login and the disconnect notice should use the same shared way of forming messages that the rest of the server is moving to. That keeps the wire format defined in one place.

In this file, slc tells a player who has waiting mail with a hand-built string, "msg:Administrador: Existe e-mail para você!". It is sent through context.SendToPlayer. off sends "sys:Desconectado." the same way before clearing the OnlineMark field. Elsewhere, the chat, mail, player-list and login paths are moving to GameMessage::of(code, text) and GameMessage::status(text). If these two literals stay as they are, the "code:" framing lives in two places and could drift apart. I use GameMessage::of with MessageCode::Msg for the mail notice. I use GameMessage::status for the disconnect text, because the other files switch "sys:" literals to status. That means include GameMessage.h.

The bytes on the wire must not change. The texts keep their exact wording and accents, and no space goes after the colon, because neither literal has one today. A test should check that slc, for a player with mail, still produces "msg:Administrador: Existe e-mail para você!". It should also check that off still sends "sys:Desconectado.". That probably depends on status adding the sys prefix, which I still need to confirm in GameMessage.